The command line tool names the wrong option in some usage errors. For an unknown letter inside a cluster such as "-dash" that follows a long option, it should name "-d", not the word before it. An abbreviated long option given a value ("--qui=yes") should be reported by the name the user typed.

When getopt reports a bad option, the handler in parse_command_line takes the message from option_name(argv). It says "takes no value" only if `given` starts with "--" and optopt is one of a fixed set (q, h, version, json). Inside a short cluster like "-dash", `given` can still hold the previous word, such as "--json" or "--format=Q15". So "unknown option" probably quotes that word and not the letter getopt rejected. The fixed set also has to be kept in step with long_options by hand.

I will raise "takes no value" only when `given` is a long option containing '='. Then I look in long_options for an entry whose name starts with the typed prefix and whose val equals optopt, and I quote the typed text up to '='. Every other case with a nonzero optopt reports "-" plus optopt. Checking val matters. Without it, "--format=Q15 -dash" would match format and blame it. Tests should cover "--qui=yes", "--json -dash" and "--format=Q15 -dash", alongside the cases that already exist.